Converting and recognising a co-op statement pasted as text copies every line, even though most lines are not statement entries. Conversion also builds a fresh string for each line it rewrites. On long pastes this means a lot of allocation for nothing, and recognition runs each time the text changes, so the cost can be felt. Lines should be inspected without copying them, and rewritten lines should reuse their working storage. The output must not change at all: the same lines are rewritten, the same lines reach the clipboard, and the recognition counts stay the same.

Right now ConvertCoopStatement walks the model backwards. For every index it takes a QString copy through Lines.line(i), tests startsWith(kDatePrefix), and skips the line if the test fails, so the copy is usually thrown away. When a line does match, the TAB and yen edits run on St, and then, when LHoken is set, setLine gets St + kTab + kHoken, which is yet another temporary. The pass that collects the clipboard output copies every line a second time just to test the prefix. RecogniseCoopStatement copies each line too, and also copies line i + 1 for the card-marker check.

The fix is to read lines through Lines.lineView(i) as a QStringView and test the prefix with beginsWith. In the converter only matching lines are materialised, into one St declared outside the loop. I empty it with resize(0) and not clear(), because clear() frees the buffer and would lose the reuse. The hoken suffix is appended in place. The edits between those points (Delete and the cell insertions) work on St the same as before. setLine still receives St, and I need to check that it copies or shares the data and does not hold onto the buffer I keep changing. For SL.add I need to confirm there is an overload that takes a view, or that the conversion is fine.

In recognition, evidence::trimmedBlanks, startsWithDate and tabCount must accept a QStringView. Those helpers may need overloads, and trimmedBlanks must return a view. QStringView::contains has no QString-literal form that I want to lean on, so I test for u'\t' and kYen.front(). That only matches the old behaviour if kYen is a single character, which I should confirm. lineView(i + 1) on the last line has to behave like line(i + 1) did, presumably by giving back an empty view. Otherwise it reads out of range.

Tests should feed the same sample statements through conversion with LHoken both true and false, and through recognition, and check that the output lines and the counts for entries, wellFormed and against are identical to before. They should include a date line with no TAB, a card-usage line followed by its payment line, and a final line that matches.